The form description file records numeric properties for components, such as a font height ("FontHeight" on "edcfp"). Today the loader reads them but keeps them only while it places the form window, then throws them away. Code that builds the window cannot ask for a component's number, so values like font sizes stated in the description cannot be honoured. Callers need a way to look these numbers up, with 0 when a component states none.

Right now the FormDescription constructor walks the XML and keeps track of the current widget and property names. Every number element goes into a local map keyed by "widget.property". That map is used only to move Form1's rect to its Left and Top, and then it goes out of scope. Rects persist in rects_, and Rect() exposes them through the singleton. Numbers have no lasting storage, which is why nothing else can read them. The direct fix is to turn the local map into a member, numbers_, kept beside rects_. I'll add a static accessor next to Rect() that takes a name and a property and looks up the same joined key, so callers don't have to know the key format.

The Form1 positioning reads from the member in exactly the way it read from the local, so window placement stays as it is. I'll keep operator[] for the lookup, the same as Rect() uses. A missing entry then comes back as 0, which matches the documented "0 when it gives none." The catch is that this also inserts the key, but that's harmless in a singleton cache. The call sites that should use the new numbers, such as font height for edcfp, probably live elsewhere and still need a look. A test should load a description and check a known number, for example edcfp's FontHeight. It should also check that an absent property returns 0 and that Form1 is still moved to its Left and Top.